In the PCI call test file, the file-scope alias for gensim::PciCardFaults::ScriptedCall is just "Call". That is vague next to the PciCall suite and CallCase, and a bare name like that probably risks clashing with other declarations at namespace scope. I want the alias to carry the name of the type it stands for, so each case entry plainly reads as a scripted firmware call. The cases and their expected outcomes must not change.

Today the test file declares `using Call = gensim::PciCardFaults::ScriptedCall;` at file scope. Five of the seven cases handed to INSTANTIATE_TEST_SUITE_P for PciCall then build their fault script as `Call{n, result}`. Here n looks like how long the call runs (0, 20, 300, 5000) and result looks like the firmware result (0, 0x70, 0x71). The name "Call" says nothing about what it is, and it sits close to PciCall and CallCase. A short, general identifier at namespace scope is also the kind that probably collides with another alias or helper in the test build. I still need to check whether that already happens.

The simplest fix is to keep the alias and name it after the type it refers to. I would rather do that than spell out `gensim::PciCardFaults::ScriptedCall` in each case, because those case lines are already long. Every use in the instantiation needs the new name: FinishesWell, FinishesAfterMoreThanTheAcknowledgeLimit, FailsWithResult70, FailsWithAnotherResult and NoFinish. The cases that use `{}` or `.doneNeverSet = true` stay as they are. The expected values (1, 0x7000, 0, MORVANE_E_TIMEOUT) and the lambda that names each case are untouched, so the test names and behaviour stay the same. I should also search the rest of the file for any other use of `Call`, since a missed one would no longer compile. No new test is needed. The existing suite compiling and passing with the same case names is the check.